The symmetric and Hermitian eigenvalue export still calls the raw Fortran LAPACK symbols directly. Every call site spells out pointer arguments and hidden string-length trailers, and the real and complex branches repeat this work twelve times. The neighbouring solvers are moving to the kit's typed dense layer and its shared argument header, and this file should follow. ZelEgvSolve also checks only that A, W and info are present. It never checks that the records it is handed are well formed before it reads them. It should reject unsound records with an error status before doing anything else.

Today CallDriver picks among the twelve expert drivers by layout (Dense, Packed, Band), by whether the problem is generalized, and by element type. It calls dsygvx_, zhbevx_ and the rest with every scalar passed by address, followed by the three hidden character-length arguments 1, 1, 1. LAPACK writes info back through &j.info. n is bound as a const reference to j.n only because its address gets passed. The file includes kit/lapack.hpp and linalg/lsq_args.hpp. Other solvers are dropping both headers in favour of kit/dense.hpp and linalg/driver_args.hpp.

The need is mostly consistency and cutting down on Fortran calling-convention detail. Raw calls leak the hidden length trailers and the by-address convention into every call site, and a miscounted trailer is easy to miss. The kit's typed wrappers, such as kit::Sygvx, kit::Heevx and kit::Hbgvx, take scalars by value and return info. Each call then becomes j.info = kit::X(...) with n, lda, ldb, ka, kb, vl, vu, il, iu and abstol passed directly. j.m stays an out pointer. Because nothing takes n's address any more, I make it a plain const kit_int copy.

The least-squares code folds its real and complex branches into a single call through overloads. I don't do that here, and I keep the if constexpr split. The real and complex drivers carry different names (Sy/Sp/Sb against He/Hp/Hb), and the complex forms take an extra rwork argument. The layouts also differ in shape: the packed drivers have no lwork, and the band drivers take ka, lda and q, the generalized ones also kb and ldb. So the switch keeps its structure, and only the calls inside it change.

Argument order has to line up exactly with the wrappers. lwork still comes from x.lwork, so a workspace query passes through unchanged. The itype argument belongs only to the dense and packed generalized drivers, not the band ones. The info sign convention should be unaffected, since the wrapper just returns what LAPACK reports. That is worth confirming in kit/dense.hpp, along with whether the wrappers translate character arguments the way the raw calls did.

For ZelEgvSolve, I add a soundness check over A, B, W, Z, ifail, work, rwork, info and Q. It goes right after the presence check and before the type and size checks on info, so a malformed record is never read. B, Z, ifail, work, rwork and Q are optional, so the soundness helper must accept null entries. I still need to confirm that it does. I return ZEL_E_SIZE for an unsound record, which fits the product wrappers' documented order, where soundness failures share the size code. The SVD exports return ZEL_E_INVALID for the same check, though, so it's worth checking which code the header documents for this export. The include swap has to land together with the other solver files and the header rename.

Tests should cover each layout and each generalized/standard pair for both double and complex, comparing eigenvalues, m and info against known results. That confirms the wrapper argument order, especially for the band and packed forms. A workspace query should still report the optimal size. Passing a malformed record for A, and separately for an optional argument such as Q, should return the error status without touching the outputs. Passing null for the optional arguments must still succeed.